The PNG writer only reports whether it succeeded, as a bool, so a failed save cannot say why: a missing folder, a full disk, a libpng error. The viewer now needs to tell a person why saving a picture failed. The writer should report a readable reason on failure and nothing on success.

Today writePng returns a bool. Every test that builds fixture images wraps it in ASSERT_TRUE, and that includes the corrupt-file test here, which writes a 64 by 64 RGB image and then cuts it in half. The viewer is probably about to gain a way to save its picture, so the writer is no longer just a test helper. When it fails there, the message has to reach the user. A bare false cannot explain anything.

I am making writePng return a std::string: empty on success, and otherwise a description of what went wrong. I prefer this to an extra out-parameter or an exception because callers stay a single expression, and ASSERT_EQ(..., "") prints the reason itself when a fixture fails to write. Every caller has to switch from ASSERT_TRUE to comparing with an empty string. That covers this test, the texture catalogue tests and the viewer tests. A test should pin down that a successful write gives exactly the empty string.